The named-estimate output and the rating-estimate window already have their ratings as arrays. Today they still turn those arrays into rating text only so the estimator can parse it back. Percentage estimates should be computable straight from an array of ratings, as type estimates already are, so callers stop round-tripping through text.

Right now TypeEstimator::EstimateTypes has an array overload that clamps each rating to -MaxRating..MaxRating into ratings_ and then lists types. EstimatePercentages only takes text: it calls ParseRatings and then does the scoring and percentage work inline. So Estimation::RunNamed calls ComposeRatingText for every named estimate, even in its Text and Json branches, which could already use the array EstimateTypes. EstimateRating does the same before asking for percentages. That is wasted work, and it ties those callers to the text format. Rather than duplicate the clamping loop, I'll move it into a private TakeRatings helper shared by both array overloads. I'll also pull the percentage body into a private FillPercentages helper, so the text and array forms of EstimatePercentages differ only in how the ratings are set.

Clamping must stay as it is: values outside -4..4 become the nearer end of the range. The header comment for the new helper should say so. A test should check that the array form of EstimatePercentages gives the same percentages and InfluencingBases as the text form of the same ratings. It should also cover out-of-range values and the all-zero case, where ScoreTypes returns false.